A write to VPU flash, fixture flash or fixture memory can be asked for with a non-zero size but no data buffer. The request should be refused with an error status and nothing sent, because otherwise the VPU waits for data blocks that never arrive.

As I read it, `FlashWrite`, `FixtWriteFlash` and `FixtWriteMem` take a size and a data pointer. A null pointer with a size of 100 probably gets queued into `m_lRequests` anyway. The worker in `run()` then takes the request and announces the size to the VPU, which sits waiting for blocks we cannot supply. That stalls this opening's stream for no good reason. The check belongs at the call, before anything is queued. Each entry point should report -4 through its own signal: `sigFlashWriteMsg`, `sigWriteFixtureFlashMsg` or `sigWriteFixtureMemMsg`. Failing later inside the worker would already cost a frame on the link. While I'm in that loop I'll drop `m_bBusy`. It is set and cleared in `run()` and `Open()`, but nothing seems to read it, though I should confirm that across the project.

The test issues all three bad calls back to back and waits only on the memory signal, since it comes last. It then checks that each signal carried -4 and that the model recorded zero requests. That count is the part that proves nothing reached the VPU, not just that an error came back.